ItemRecords, HeroRecords, ItemCatalogue and the data fingerprint all read their tables through the live DataSet, even though they only copy rows once. Because of that, every one of them depends on the data-access layer and carries its open/closed handling. They should instead take a plain read-only table. The closed-data-set behaviour must stay exactly as it is: item look-ups and reads fail with the data set's own error text. The point is to make these models simpler to build and to test.

Today the ItemRecords constructor takes a DataSet&. If the data set is not Active(), it records the text of a failed Locate on "ItemSN". For each missing column it records the text of a failed FieldValue, using a generic failureOf helper. So the record type itself knows about DataSet's open state and its cursor-style API. I want the constructor to take a const DataTable& and only copy, so ItemRecords needs nothing from DataAccess. Missing columns can still borrow the table's own wording by calling items.value(0, column) and catching the DataError.

The closed case is still needed, because callers rely on those exact failure messages. But the failure texts can only come from the DataSet. So I'll add a static factory, Unopened. It takes the locate failure text and a function that gives the read failure text for each column, and it sets every column bit in m_failingColumns. To build an empty instance it needs a private default constructor, and its signature means including <functional> and ColumnName.h. The caching code then gets a recordsOf template: by default it builds Records from dataSet.table(), and its ItemRecords specialisation sends inactive data sets to Unopened, with failureOf moved there and the key taken from GameTables::kItemKey. HeroRecords, ItemCatalogue and DataFingerprint switch to DataTable alongside this. Tests should pin down two things. On a closed data set, rowOf and cell must throw the same texts as before. On an open table that lacks a column, the read must throw the table's own message.